When accepting a new control connection fails, for example because the process has run out of file descriptors, the server retries at once. A failure that keeps happening therefore makes it spin the event loop at full speed. It should instead wait a short while before trying to accept again. Clients already connected should keep being served, and shutting down the server should cancel any retry that is still waiting.

Today, when Accepted gets a failure other than operation_aborted while the listener still exists, it posts Accept back onto the loop. The posted handler holds a weak_ptr to FAlive so that it does nothing if the server is gone. The retry comes right after whatever else is queued. When the cause lasts, as it does when descriptors run out, the accept fails again straight away and the loop keeps cycling through accept and failure, burning CPU without making progress. A posted handler has no delay. What I need is a timer: a TLoopTimer member, FAcceptRetry, built from the loop in the constructor and started for a fixed delay of one second that then fires Accept.

Because the timer belongs to the server, the weak_ptr guard is probably no longer needed. I still have to check that TLoopTimer cancels its pending callback when it is destroyed, since the callback captures this. Close must stop the timer before it closes the listener, so that a waiting retry cannot call Accept on a server that has been shut down. The existing !FListener check in Accepted stays as a second guard. The header needs the loop_timer include and the new member.

A test should pin down three things. After an accept failure, no new accept happens before the delay has passed. One does happen after it. Calling Close while a retry is waiting means Accept is never called again.